The tool already accepts --json, but every command still writes only its text report. Nothing a command reads from the card ends up in a machine-readable result. In --json mode the help can also stop and wait for Enter between pages, which hangs an unattended caller. We want each command to keep its current text and also hand what it read to the --json output. Card time stamps should be given as dates and binary values as hex. With --json, nothing should wait on the terminal. Scripts and monitoring need to consume the tool's results without scraping text.

Right now every handler gets only the client. parseArguments passes a CX9ZunaIfc& through the group table and the single-command tables. RunSubCommand passes it to each SubCommand's run pointer. The small lambdas in kServerInfoCommands, kAdvancedCommands and kCardHealthCommands forward it to ShowServerInfo, ShowI2CConfig, ShowIpmiConfig and GetCardHealthInfo. RunCommandLine has a RunContext holding the options, the card, the command and a Confirm. No handler can reach any of it, so a handler has nowhere to put a JSON result and no view of --json or --yes.

That missing access is what blocks --json. The lean fix is a small value, Run, that holds a reference to the client and a reference to the context. Run offers result() onto context.result and a Confirm that forwards to the context. I could add a second RunContext& parameter to every handler instead, but that widens every function-pointer type in GroupEntry, SubCommand and SingleCommand. It would also spread the context's whole surface into every handler. A global context would hide the dependency. One struct keeps the handler signatures uniform, and the table entries change only in their parameter type. The header's handler-convention comment has to say the handler now gets the Run.

In RunCommandLine I build the Run only after the client is connected: after LoginClient succeeds on the network path, and after ConnectClient on the host-interface path. I build it inside each branch, so it never refers to a client that does not exist yet. The unique_ptr and the context both outlive it. handleScript takes the Run too, so scripted runs fill the same result.

The help pauses for Enter between pages, so I give Usage a pause flag that defaults to true. Any other caller keeps its behaviour that way. Every call in RunCommandLine passes !options.json, and that includes the help offered after invalid words. The question before that help still goes through context.Confirm. That method's own --json handling needs a look, so that it never blocks.

Several commands read time stamps and raw bytes, and the JSON for those should be readable. I add IsoUtcTime, which turns a uint32_t epoch into text shaped like 1970-01-01T00:00:00Z using gmtime_r and strftime. If gmtime_r fails, it returns an empty string. A static_assert requires time_t of at least 8 bytes, so every uint32_t value, including ones past 2038, converts to a date without truncation. I also add HexText, which writes lowercase hex two digits per byte in input order. The other handler files have to move to Run& as well: the modem, ASR, IPMI and PPP handlers and the sensors. Each one adds its ToJson next to the existing printf output.

Tests should cover a few things. IsoUtcTime(0) gives 1970-01-01T00:00:00Z, and the largest uint32_t value gives a 2106 date. HexText gives an empty string for zero bytes and lowercase, ordered digits otherwise. The dispatcher should still route group words, single commands and sub-commands case-insensitively through the Run. A --json run with no words or with -h should print the help without waiting for input. A read command under --json should leave its values in the result while still printing its text.